The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long string concatenations wrap at awkward places. These files should be brought back in line with the formatter's output so that later reviews show only real changes.

In this test helper file, table_of keeps its whole body on one line. The INSERT statement in make_track_table builds its column list by joining row_column(position_of(...)) calls, and it breaks after the C1 column, so the ", " separator starts the next line. Other files have the same drift: single-line bodies for apart_sql, row_column, lock_wait, and the column helpers, plus lines that probably go past the column limit. The cause is probably a formatter setting that no longer allows short functions on one line, and files that were never re-run through the formatter.

I will only reformat. I will move the body of table_of onto its own line, and rewrap the INSERT so each line ends at a "+" with the closing VALUES text on the last line. The SQL string and the bind order stay exactly the same. I am running the formatter over the sibling files too and not hand-editing one place. This is whitespace only, so no new test is needed. The existing tests for make_track_table should pass unchanged.